The new end-to-end tests of the command-line program need monitor and Event VRX firmware containers built exactly as the simulator tests build them. Today those builders are private to one test file, so they would have to be copied. Both suites should share one definition.

This test file keeps two builders in its anonymous namespace. monitor_container writes the two unused bytes 0xA5 0x5A, then each image's size as four little-endian bytes, then the three images. event_vrx_container takes a caller-made header (the first region's length in eight digits) and appends the two regions. The radio test file has a similar private radio_archive. The new command-line suite runs the real program against a loopback release server, so it probably needs to serve these same file formats. Copying the builders into it would let the two suites drift apart on a format detail.

So I move both builders out of this file, probably into a shared test support header beside the release server and program-run helpers, and keep their behaviour byte for byte. Only the file-local helpers stay: settings_count and starts_with. The callers here must then include the shared header. The header argument of event_vrx_container still has to be formed correctly by each caller, and that needs checking. The existing monitor and Event VRX tests should still compile and pass unchanged, which shows the relocated builders produce the same bytes.